The status poller stops polling while any receiver of a query's result keeps a dialog open, because it learns that its request has ended only from the result signals. A failure also names no requester, so anyone's failure clears its wait. Every finished exchange should tell its own requester, whatever the result.

Today GetStatusWorker connects to the hub's sigQueryServiceDone and sigQueryServiceUnavailable, which carry the sender, and to sigQueryServiceFailed, which does not. It clears awaitingReply from them and skips ticks while that flag is set. Other receivers of these result signals may sit in a message box, and while they wait the worker probably never hears that the exchange ended, so polling stalls. A failure also clears the flag even when it belonged to someone else. I could add a sender to sigQueryServiceFailed, but that would not fix the blocking and would disturb its existing receivers. Instead I add a separate signal, sigQueryServiceAnswered(sender), to both the communicator and GlobalConnecter. The communicator emits it after the result signal of every exchange. No receiver of it blocks.

The communicator forwards the new signal to the hub. The worker listens only to it and drops slotQueryServiceFailed. The fake service in the worker tests emits it after Unavailable. The hub signal-list test gains the new entry. Tests should check that each exchange ends with exactly one answer naming its requester, failures and lost requests included, and that the worker resumes only on its own answer. The unavailable path probably emits in the same slot, but that still needs a check.